Reading a number out of an inic atom currently lives only inside the group's getters. get_int, get_float and get_bool each carry their own copy of the int/float/text handling, plus a file-local helper for truncating floats. Code that already holds an atom has no way to get the same defined conversion, including saturation and NaN handling. It has to reimplement it or go through a named key. Make that conversion available on the atom itself, with the group getters behaving exactly as they do now.

Right now each of get_float, get_int and get_bool in inic_group_c does the same thing once it finds the statement's first atom. If there is no atom, it returns zero or false. For INIC_INT it uses int_value, and for INIC_FLOAT it uses float_value. Anything else gives zero. The int and bool paths send floats through a local truncate_float. That helper returns 0 for NaN, INT32_MAX for values at or above 2147483648.0f, INT32_MIN for values at or below -2147483648.0f, and otherwise a plain truncation. The rule belongs to the atom, not to the group, so I'm moving it onto inic_atom_c as as_int and as_float. A header comment will say ints pass through, floats truncate toward zero with saturation and NaN as 0, and texts and names give 0.

I considered making truncate_float shared instead. That would still leave every caller to switch on kind. Member functions take care of both the kind check and the float rule in one place. The definitions go into the file that already holds the atom code, and `<cmath>` moves there with them. The group file then drops its anonymous namespace and that include.

Behaviour must stay the same. A missing key still returns def, and a statement with no atom still gives zero or false. get_bool becomes atom && atom->as_int() != 0, which matches the old rule for ints, floats and other kinds. So 0.5 is still false, and NaN is still false. Tests should cover as_int at the exact bounds 2147483648.0f and -2147483648.0f, plus NaN, negative fractions truncating toward zero, and text atoms. They should also confirm the getters' results for each atom kind are unchanged.